The LZ decode benchmark reports timings, but it does not say what the decoder actually processed. Without that, decode time cannot be turned into a cost per symbol, and a change in timing cannot be traced to a change in the mix of literals and kinds of matches. When the benchmark compresses its input itself, it should report how many literals there were and how many matches of each kind, along with the table blocks and filter records. The existing stdout output that scripts parse must stay unchanged.

Right now the benchmark either loads a packed file or calls pack::LzCompress on the input, then decodes it through a CRC sink, and reports only what it measures. The compressor already knows what it emits, so I want to pass a pack::LzStats to LzCompress and print its counters. That covers literals; repeat-last, recent, short and long matches; table blocks; and filter records. I print the match total as the sum of the four match kinds so the count per symbol is easy to read. A packed file loaded with the load path has no such stats, so I print nothing in that case. Recovering counts there would mean instrumenting the decoder, which is more than this needs.

The line goes to stderr because the script reads stdout, and anything added there would break its parsing. The counters may be wider than unsigned long, so I cast each one to unsigned long long and print it with %llu. That keeps the format portable.

While I am in this file I also want to drop the local MemorySource class. It probably belongs in a shared header that other benchmarks can include, so I add an include for it and bring in bench::MemorySource with a using declaration. I still need to check that the shared version keeps the same Reset and ReadPacked behaviour, which clamps reads at the end of the data. This depends on LzCompress accepting an optional stats pointer, and that also needs a check. For testing, the useful check is that the literals plus all the match kinds are consistent with what the decoder counts. At minimum, the benchmark's stdout should come out byte for byte the same as before.